The benchmarks have the synthetic test key but no shared way to build a full engine on it, to fill in answers, or to stand in for dialogs. Each benchmark therefore builds these on its own, with its own sizes. I want one fixed, reproducible setup that all engine benchmarks use, so that their results can be compared.

Today the synthetic key carries a model and key tables and can time a streaming pass over the matrix. It cannot give back an engine, and nothing answers the engine's dialogs. I am adding a static accessor that builds the key once for each species count, with fixed sizes of 5,000 states, 1,500 questions and chains of five. It keeps the keys in a map so that repeated benchmark runs do not pay for construction again. I am also adding a factory that wraps the model and tables in an engine, plus a random answerer with a fixed seed so every run sees the same answers. A dialogs stub is still needed. It answers No to every question and returns empty names from every file and folder picker, so benchmarks never block.

The constructor also changes. Species names get shuffled, so they no longer come in alphabetical order, as in real keys. Because the tree sorts children lazily, this out-of-order input exercises that path. Writes go through the matrix's writable pointer. A test should check that the shared key for a given species count is the same object on every call, and that random answers are repeatable from run to run.